Verifying the Authenticode signature of a file on disk currently loads the whole image into memory first, so checking a large installer or executable costs as much memory as the file is big. The signature should be checked by reading the file in bounded pieces while the image digest is computed. The results must stay exactly what they are today: the same trust codes for every image, whether it is verified from a file path or from an in-memory buffer. Signature discovery for the crypt query path should read the file the same way.

Today verify_authenticode opens a file_snapshot and hands its data and size to verify_authenticode_bytes. That calls verify_signed_image, which parses the PE headers and signature with read_pe_signature, reads the indirect-data content, and recomputes the image digest. image_digest makes four EVP_DigestUpdate calls on pointer ranges into that buffer. They skip the checksum field, the certificate-table directory entry and the certificate table itself. Every step assumes the entire file is addressable at once, which is why the snapshot exists.

The digest needs four contiguous byte ranges, not random access. So I want image_digest to take a callback that feeds bytes [from, to) of the image into a digest context and returns false when they cannot be had. The four calls become feed(0, checksum), feed(checksum + 4, cert_entry), feed(cert_entry + 8, cert_table) and feed(cert_table + cert_size, size). The in-memory caller's callback is one EVP_DigestUpdate on data + from. The file caller's callback asks the file object to digest that range, reading it in pieces. I could make image_digest a template over the source, but a std::function alias keeps it an ordinary function with one definition. The cost of an indirect call per range is nothing next to hashing the bytes.

Parsing also has to move out of verify_signed_image, because finding the signature from a file must not need the whole file either. The header walk is being split into find_pe_layout, which works on the leading bytes and checks the certificate table's place against the real file size, and pe_signature_entry, which checks just the table's bytes. The file object can then read the headers and the table and produce the layout and PKCS #7. So verify_signed_image takes an already parsed pe_layout and signature plus the feed and size. Each caller parses first and passes a nonzero parse result straight through. I swap file_snapshot for pe_file here, and CryptQueryObject needs the same swap to use file.read_signature. Both verify paths still clear the OpenSSL error queue before returning. The file path now does so itself instead of going through verify_authenticode_bytes.

Edge cases. The ranges rely on the layout's ordering guarantees: the table starts at or after cert_entry + 8, and the table's end lies inside the file size it was checked against. For the file path that is file.size(), which I cast to std::size_t as the size passed on. A feed that fails partway makes image_digest return false, and that surfaces as kTrustBadDigest, as a digest setup failure does today. Whether a read error on the file should get a different code is worth a look, but I am not changing the mapping now. What happens if the file changes between reading the headers and streaming the body is up to the file object, and I still need to check how it reads and whether it pins the file.

The code-signing chain, countersignature handling and root lookup are untouched. They work from the signature and the digest. The file comment gets a note that the image is streamed in bounded pieces.

Tests should pin down that verifying a file by path and verifying the same bytes by buffer give identical results across good signatures, tampered bodies (kTrustBadDigest), unsigned images and certificate tables that run past the end of the file. One signed image should be larger than whatever piece size the reader uses, so that ranges crossing piece boundaries are exercised. The crypt query path should still find the signature in a signed file and report no match for an unsigned one.